The folder tree for picking what to back up always starts at the filesystem root, so users have to click down to their own files every time. It should open on the user's home folder: expanded, scrolled into view, with "/" still the single root above it and nothing marked just by opening. Separately, the output page should be able to offer removable disks such as USB sticks and memory cards. These are the local mounts under the desktop's media folders, not system or network mounts, in a stable order.

I want the tree page to land on the home folder as its current item, without ticking it. The test sets HOME to a scratch folder, builds the `TreePage`, then restores HOME. So the tree has to read HOME while it is being built. The test then checks several things. The current item's `ItemPath` equals that folder, and the item is expanded with its two subfolders loaded. There is still one top-level item, "/". `GetSelection()` stays empty, because selecting the current item must not count as marking it. The scroll needs care: before the widget is on screen, `visualItemRect` means nothing. So the test uses `QTRY_VERIFY` to wait until the item's rect meets the viewport, and the scroll probably has to be queued until after show, not done in the constructor.

For removable disks, I want a pure function that takes a `MountPoints` value and returns a `QStringList`. The output view can call it and the test can feed it a made-up mount table. Reading live mounts inside the view would leave nothing to assert on. The rule the test pins down has four parts. Local mounts under /media/<user>/ and /run/media/<user>/ count. Remote mounts are dropped even when they sit under /media. /boot, /home and /mnt/data are left out. The result is sorted, which is why "Backup" comes before "USB STICK". An empty table gives an empty list, and names with spaces must pass through whole.

The output view will include the new header and use the list there. Other work in that view, such as the connecting dialog and the default target type, is separate from these tests, though its tests change alongside them. I still need to check how `MountPoints` is filled so that "local" and "remote" mean what this test assumes.